Several engine test suites each make their own throwaway folder, write byte files into it, and install their own error hook. Each does it slightly differently. Some tests also repeat, line for line, how a reference move is applied to a board, including crowning a man on its far row. The copies can drift apart: a fix in one suite or one copy of the move code would miss the others. I want every suite that needs a scratch folder to get it, with its write helper and error capture, from one common test base. I also want a single reference way of playing a move that all the tests use.

Today the endgame-table tests build a `DossierTemporaire` inside each test that needs disk space and take `temp.chemin` as the folder `d`. The fixtures `Bases` and `EndgameFiles` derive from the plain `Moteur`. Other suites do the same thing in their own ways. The parameter and learned-table fixtures keep a `DossierTemporaire` member, a `dossier` path, an `erreurs` vector filled through `crochet_erreur`, and a local `ecrire` taking a name and bytes. The key-file tests have a free `ecrire_octets`. The game-file fixture has its own `dossier_` and saves and restores `minutes_autre`. Separately, the two-piece solver check here, the perft oracle and an alpha-beta helper each apply a `reference::Mouvement` to a board by hand.

I'll move all of this into one fixture, `MoteurDossier`, derived from `Moteur`. It owns the scratch folder as `dossier`, the `ecrire(nom, octets)` helper that writes under it and returns the path, and the error capture. The fixture belongs in the shared support header, next to `Moteur`. Each fixture and alias that needs files then derives from it. `Bases` and `EndgameFiles` switch over and their tests bind `const fs::path& d = dossier`, so the test bodies keep reading naturally. The game-file fixture probably also gets its `minutes_autre` save and restore from the common base, since it drops its own. Before relying on that I need to check that `MoteurDossier` really does it.

One trap comes with the member `ecrire`: inside a fixture it hides the free `ecrire(path, string)` from the support code. The failing-write test calls the free one with a full path and a string, so it has to be written as `::ecrire`. The same test counts exactly 2 entries in the folder afterwards. The shared folder must therefore start empty and the fixture must put nothing in it. Each test needs a fresh folder, not one per suite.

For the move code I'll add `reference::jouer(board, move)` next to `reference::coups`. I could keep the alpha-beta helper's version and make the others call it, but that one lives outside the `reference` namespace. The reference generator should not depend on engine-side helpers. The shared copy crowns with `++p` for a white man reaching square 4 or below and a black man reaching 29 or above. That is the form the solver and perft copies already use. The old helper assigned `DAME_BLANCHE` and `DAME_NOIRE` explicitly, so I'll confirm the piece encoding makes these agree. The alpha-beta header can then just say `using reference::jouer`. In the two-piece test, captures still lead to -1 and only quiet moves look up `numero`, now on the board `jouer` returns.

No new behaviour needs testing. The existing assertions should pass unchanged. These include the checksum and short or missing file cases, the half-way write that leaves "old" in place, perft agreeing with the oracle, and the two-piece tables matching the independent solution. Those checks are the evidence that the shared helpers behave exactly like the copies they replace.